When I drag a stroke across the board, it can wander off the row or column it started on. Players who want strokes locked to their first direction have no way to ask for that. The option should persist between sessions, and files of players who never turn it on should not change.

TGameSettings is loaded from and saved to TAppSettings, one key per field. The newest of these, "newdifficulty", is written as an empty string when it holds its default, so a player's file stays the same until they choose something. Nothing holds a preference for keeping a stroke on its first row or column. I am adding a boolean field that defaults to false, with a getter and a setter. It is read with ReadBool("keepstrokestraight"), and SaveTo writes "1" when it is on and an empty string otherwise, the same way "newdifficulty" is handled.

I will note this in the header comment next to the "newdifficulty" note. I still need to check how ReadBool treats a missing key and an empty string, because both must come back false. The stroke-handling code and any options UI will also need to use the new getter and setter. A test should check that the value survives a save and load, that an off value writes an empty string, and that loading from a store without the key gives false.